The start-up benchmark over a stored clipboard history judges the first answer only against the time to read the archive alone. It expects the answer within 1.5 times that, which ignores the fixed cost of bringing the application up at all. The comparison should instead be against reading the archive plus the answer time of the same application with no history, with a goal below 1. The report should also say how long quitting takes while a stored-entry upgrade is still running, and for a later start, when the application was built and when its history became available.

Today `runFirstAnswer` times a bare archive read (`bare`). It then starts the whole application once expecting an upgrade, and three more times without one. It takes the median of those three by answer time and prints `first.answer / bare` and `median.answer / bare`. The printed ratio is the larger of the two divided by 1.5. The 1.5 is a loose allowance for everything the application does besides reading the history: building the `StowlineApplication`, setting up services, answering the `status` command. That allowance is a guess. It does not scale with the machine, and it hides whether history loading actually overlaps with the rest of start-up.

A fairer baseline is measured, not assumed. I run the same `startApplication` path against a fresh `QTemporaryDir` with no history, three times, and take the median answer. Loading and constructing should run side by side, so the real answer should come no later than `bare + emptyAnswer`, reading and starting done one after the other. That makes the goal a ratio below 1, and the printed ratio is no longer divided by anything. The median logic is needed twice now, so I turn the in-place sort into a small lambda that takes its vector by value and returns the middle `Start`. This also stops the `later` vector being reordered behind a reference.

To make the report useful when the ratio is bad, `Start` gets more timestamps. `constructed` is taken right after the application object exists. `opened` is set from a connection to `ClipboardStore::historyOpened`. The later-start line prints both, so it is clear whether time goes into construction or into getting the history in. I also fold the repeated `double(clock.nsecsElapsed()) / 1e9` into a `now` lambda that the upgrade connection shares.

Quitting is the other gap. Nothing measures what happens when the user closes the application while the stored-entry upgrade is still in flight. I add a `quit` mode to `startApplication`, defaulting to the current behaviour. With `atAnswer` it skips waiting for `upgraded` even when an upgrade is expected. Every call times `stopAndSave()` into `start.quit`, so the quit-early run measures shutdown mid-upgrade. That run has to go before `first`: it must meet the archive before anything has upgraded it. The question is whether the following `first` start still sees entries needing an upgrade. If `stopAndSave` finishes or persists the upgrade, `first` may never get `storedEntriesUpgraded`, and `waitFor(upgraded)` would block. I need to check how `waitFor` behaves without a signal, and whether the store really leaves the upgrade pending after an interrupted run. Probably the interrupted upgrade is discarded, but that needs a look.

For the empty runs, passing `emptyHome.filePath("data")` as the folder assumes the application copes with a folder that does not exist yet. I believe it creates it, but I should confirm that the store opens an empty history rather than failing. Otherwise `answered` might never be set. `historyOpened` presumably fires for an empty history too. If it does not, `opened` stays 0, which only affects the printout.

What the run should pin down is the printed `ratio`. It is the larger of the first and later answers over the measured baseline, and it should stay under 1. The quit time should be bounded rather than waiting out the whole upgrade, and the `constructed` and `opened` timestamps should show the overlap the ratio assumes.